Sharpening very small or oddly sized pieces of a page does not reliably give the same result as Leptonica's unsharp mask. Pieces of only one or two rows, and greyscale pieces whose width is not a whole number of words, can leave stray bits past the right edge of each row, so the output is not identical to Leptonica's. Tiny pieces should match exactly, in both grey and colour. Tiny pieces given to the area-map rotation should also be checked against Leptonica's rotation.

In unsharpMask the first and last rows are copied through with keepRow, and then the function returns straight away when h is below 3. Only after that does it read the first two rows and run the 3 x 3 loop over the inner rows. For greyscale output the row writer stores whole 32-bit words, so anything past the image width in the last word of a row can end up holding leftover data. The early return skips any cleanup that follows the loop, and at the moment nothing after the loop clears those bits for any height.

I plan to remove the early return. The reading of the first two rows will go under h >= 3, and the loop will simply not run for shorter pieces. That leaves a single exit where I can call pixSetPadBits(out, 0) when channels == 1. Adding a second fix-up on the early-return path would repeat the cleanup and make it easy to miss later. I will apply it only to the one-channel case because that is where the comment-worthy whole-word writes happen. Whether colour output needs the same treatment is something I should check, but the comparison test will tell me.

The tests have to cover pieces too small for any full 3 x 3 block and pieces with odd widths: 1 x 1, 2 x 2, 3 x 3, 7 x 2, 2 x 7 and 33 x 5. I will cut them from the stamp area of the colour scan and compare both the grey and the colour versions against referenceSharpen with zero differing pixels. For rotation, I will add 1 x 1, 2 x 3 and 3 x 2 corner pieces and compare detail::rotateAreaMap against pixRotate with area map and bring-in white. Those tiny pieces turn into the corner colour, so an exact match is what I expect.